Two hostile-picture tests misbehave under instrumented (sanitizer) builds. The test checking that QT_IMAGEIO_MAXALLOC cannot lift the allocation limit compares peak memory against a fixed ceiling, but an instrumented build uses far more memory of its own, so it fails even when the limit holds. The decompression-bomb test builds its GIF from a string literal with a wrong byte count, so it reads past the end of the literal. Both tests should pass cleanly under sanitizers and still catch a real regression.

EnvironmentCannotLiftTheAllocationLimit runs the tool twice, once with no extra environment and once with QT_IMAGEIO_MAXALLOC=1000000. Each run is checked the same way: exit status 1, no page.html, and a peak under kMemoryHeadroomMiB. That absolute ceiling assumes the tool's own footprint is small, and an instrumented build breaks that assumption. What the test really wants to know is whether the environment variable lets the 30000 x 30000 PNG be decoded, and that shows up as extra memory compared with the same run without the variable. So I use the plain run as the baseline. I still require it to exit 1, then require the run with the variable to exit 1, stay below plainMiB + kMemoryHeadroomMiB, and leave no page.html behind. I rewrite the second run's failure message so it says which run failed, and I print both peaks in one info line.

Measuring the plain run against an absolute limit as well would bring back the original problem, so the absolute check goes. Memory use in that run is covered by the status check and by other tests. A small edge case is that the page.html check only runs after the second run. Since both runs write to the same path and the first must exit 1, I think that is acceptable.

In DecompressionBombsStayWithinMemory the GIF is built from two adjacent literals with an explicit length of 38. Counting the escapes, the first literal holds 19 bytes and the second 16, so 35 in total. A length of 38 copies past the terminating NUL into memory that does not belong to the literal, and a sanitizer build flags this. Setting the length to 35 makes the file exactly the intended bytes and leaves the test otherwise unchanged.